The planner window's icon and pictures are drawn from SVG vector artwork at run time. The app should instead show bitmap artwork prepared ahead of time. The window icon should be offered at several sizes so it looks right wherever the system shows it. The apple and help pictures should pick the bitmap that suits the screen's pixel ratio.

Right now `registerPictures` initialises the resource bundle named `nutrovo`. `createControls` sets the window icon from a single `:/nutrovo/nutrovo.svg`. PictureBox holds a QSvgRenderer and renders the SVG it is given. I want pre-rendered PNGs, which the comment says are drawn from the vector icon at build time. So the resource bundle becomes `pictures`, and the `Q_INIT_RESOURCE` argument has to match the new resource file's name or nothing registers. The build rules that produce the PNGs and the .qrc probably need a look too.

For the icon I build a QIcon and add `nutrovo-16`, `-32`, `-48` and `-64` PNGs with explicit sizes, so Qt picks the closest size. `addFile` only records paths and loads lazily. A missing file would fail silently, so a test should check that each of these paths exists in the resources. PictureBox now takes a base name without an extension and relies on the `@1.5x` and `@2x` naming. Its callers drop the `.svg` suffix. `hasImage` should be tested for the apple and help pictures.